In the glyph editor, dragging the origin or advance line rewrites the glyph's advance width and side bearing, but the change cannot be undone, which is unlike every other edit. It should be one undoable "Change metrics" step. Dropping a line where it already was should record nothing. The arrow keys should also nudge the selected contours or points. The window needs a way to draw the outline as it looks mid-drag.

Today DropMetricLine works out the new advance and side bearing, refuses values the hmtx entry cannot hold, and writes them straight through font_.Hmtx->SetMetric. Nothing goes on the undo stack, so the user cannot take a metric change back. I'll add an operation, SetGlyphMetric, that reads the current entry, registers an undo callback holding that previous entry as an undo block, and then writes the new one. Because the callback calls SetGlyphMetric again, undo and redo both go through the same path. DropMetricLine runs it inside RunAction("Change metrics"), so it fits the existing undo machinery and does not need a separate stack. If the packed metric equals the current one, it only redraws and records nothing. The out-of-range case also records nothing. The outline itself is not moved, so the origin line stays the way the glyph's origin shifts. I'll document that in the header.

Tests should check several things. After a drop, the undo name is "Change metrics" and repeat is not offered. Undo restores 600/100 and redo restores the new metric. A drop at the current position and an over-range drop leave CanUndo false. Alongside this I'll declare NudgeSelection for the arrow keys, as a repeatable "Move contours" or "Move points" step. I'll also declare DisplayedOutline, which applies the live offset to the selection during a drag. I still need to check how the window wires keys to these.